The USB monitor can't be told to stop. When nothing happens on the bus, its thread sits waiting for changes that never come. Shutting the program down, or ending a device watch, then hangs on that thread or leaves it behind. The BLE monitor has the same problem when its backend waits and nothing changes. I want the owner to be able to stop either monitor while it waits. The monitor should finish promptly and let go of its end of the message channel. The periodic rescan fallback should also stop without doing another listing.

Today `UsbNotificationSource::wait_changes()` takes no arguments and blocks until a batch of changes is ready. `run_usb_monitor` gets a source and a sender and loops on that wait. In the test fixture, `FakeSource` waits on a plain `std::condition_variable` until its deque of batches is non-empty. `Monitor` starts it on a `std::thread`. So the only way the loop ends is if something on the bus changes or the test pushes a batch. The owner has no way to ask a monitor that is idle to finish. `RescanSource` sleeps on its clock between listings and is just as deaf to its owner.

The fix is to pass a `std::stop_token` down to where the blocking happens: `run_usb_monitor(source, owner, stop)` and `wait_changes(stop)`. A wait that a stop interrupts returns an empty batch, and the monitor loop then checks the token and exits. It drops its sender, so the receiver sees the channel closed. I prefer this to the other route the code suggests, which is pushing a sentinel batch or closing the channel from the owner's side. A sentinel would need every real platform source to know how to inject one. A stop token composes with `std::jthread`, and `condition_variable_any::wait(lock, stop, pred)` gives an interruptible wait for free. The BLE backend gets the same treatment: `wait_for_change(Duration, stop_token)`, threaded through `run_ble_monitor`. That keeps both monitors shaped alike.

For the fake, I switch `ready` to `std::condition_variable_any` and use the predicate overload with the token. When it returns false, the stop came before any batch, and I return `{}`. This keeps the fake honest as "a platform without changes": the only thing that wakes it is a batch or a stop. The fixture's thread becomes a `std::jthread` whose lambda takes the token and forwards it. As a side benefit, destroying the fixture now requests a stop and joins instead of hanging.

`RescanSource` needs care. It lists, sleeps for its interval on the injected clock, lists again and diffs. After a stop it must return empty without doing another listing, so it has to check the token after each sleep, before the next listing. A stop that comes during the second pause should leave exactly two listings: the initial `list()` and the one pass before the stop. Existing callers in tests pass `{}`, a token that can never stop, and keep their old behaviour, including the 4s of slept time.

The tests should pin down several things. In the monitor test, the first board arrives, then with the bus idle `request_stop` plus `join` returns. After that, `recv()` yields `nullopt`, because the monitor released its sender. For `RescanSource`, I use a clock that wraps `FakeClock` and requests a stop once more than 2s has been slept. The wait must come back empty with `listings == 2`. Because the stop is driven by virtual time, the test is deterministic.

Beyond this file, every implementation of `UsbNotificationSource` and `BleBackend` has to take the token. That covers the platform sources and the doubles in the BLE monitor and device-watch tests. Each of them must actually honour the token, or a stop still won't get through. The device-watch owner also probably needs to hold its monitor threads as `jthread`s and request stops on teardown, and I still need to look at how it joins them.